The splash screen looks up its snail images by name every time it hides or shows them. This happens on every 200 ms flicker tick and again in cleardown. If an image is missing, nothing fails until the timer fires. The images should be resolved once, when the form is built, and reused after that. Then a missing element shows up at construction, and the per-tick work stays minimal.

At the moment, cleardown walks imageIndex from its current value up to 3, calling element("Image1", i) and element("Image2", i) at each step. flickerTick calls element again for pick1 and pick2 after drawing them from random_. Each call is a name-plus-index lookup. I want to do those lookups once in the SplashForm constructor, for indices 0 to 2, and store the results in two fixed three-slot QWidget pointer arrays on the class. The header then needs <array> and the two members. I'll keep element as the lookup so any error handling it has still applies, and it will now run at construction.

Two edge cases matter. First, pick1 and pick2 come from snailPick, so they probably fall in 0–2, but direct array indexing has no bounds check, and that range needs confirming. Second, the cleardown loop only runs while imageIndex < 3. A test should build the form, fire Timer2, and check that exactly the picked images become visible, then check that cleardown hides all six.